Measuring a picture with a reference square on the fast path, where the count also collects the runs of counted pixels and their colours, marks the picture in place while it counts. To find the reference it then needs a second copy of the picture as it was, row by row, which costs memory and time. A caller that does not want the marks kept should get its picture back untouched. A caller that keeps them should get exactly the same marks and measurements as the slower path that cuts touching leaves apart.

In measureWithReference the runs path already has the runs of counted pixels and the colours summed over them. Even so, convertCountAndFindRuns writes the marks over the picture as it goes. It can also save each row's original colours into a `keep` image of the picture's size, so the reference can still be read from colours the conversion has overwritten. The split on this path is built from the runs, but findReference is still handed the marked picture plus the `original`. So the fast path pays for a full copy, and the picture can never come back unmarked.

The runs path does not actually need a marked picture. The split can come from the runs alone, passing only split.excludeEdge. The reference can be read directly from the picture's real colours, because nothing has overwritten them yet. The marks can go in afterwards, and only when request.keepMarks asks for them, through a routine that paints the counted runs onto an RGB32 picture. I prefer this to keeping the copy and restoring it at the end: restoring would still cost the copy, and it would mean writing every pixel twice.

This path looks at the reference area many times, and those reads land in rows that are no longer in the cache. The reference finder should therefore copy its small area out row by row before fitting. The median colour then needs to read from that copy rather than from a QImage. The path without runs stays as it is: it splits the marked picture and reads the reference from `original`.

There are two edge cases to cover. First, under the colour rule the red square is not a leaf colour, so it is never counted. The reference has to be found among the colours left uncounted, and its leaf index comes out negative, while under the level rule it does not. Second, a region smaller than the picture must be handled: marking then has to stay inside the span's rows and columns. The marking routine should also give up if the format or span does not fit, rather than writing outside the picture.

The test should cover both rules, each on the whole picture and within an inset region. I take as reference the route that cuts touching leaves apart, run on a copy with splitTouching set; on a scene with no touching leaves it must agree with the others. I then measure once keeping the marks and once without them. The kept picture must equal the marks from that route, and the unmarked picture must equal the original exactly. The counted pixels, reference corners and pixel count, measured area, leaf areas, speck area and every leaf value must match across all three runs.